During a volume test, the run shows nothing between log lines. Nobody can see which file is being written or verified, or how far along it is. A cancelled run also leaves no record of why it stopped. The test should show live write and verify progress, per file and within each file. It should keep a record of the run, including the reason when it is cancelled, so that long runs on large drives can be followed.

The phases currently report only through core::LogText. WriteFullFiles logs the elapsed time for each planned file, and WriteLastFile logs the last file's size and then writes it. Abort hides the cancel control and logs the message. Nothing updates any on-screen progress. Nothing outside the text log learns that a run was cancelled or why. I plan to put the progress and record helpers in one shared header that the phase files, the writer and the click handler all include. The click handler starts a record after the consent checks pass. ReportAndCleanUp records the figures. Abort records the cancellation message before it hides the cancel button, so every abort path gets recorded with no extra call at each site.

In this file, each full file gets a "starting file n" progress update with zero bytes before the elapsed-time log and the cancel check, so the display moves even if the user cancels right there. The last file gets a start update before WriteTestFile and a completion update with s.LastFileSize afterward. I place the completion update before the FileTestError check so the bar still settles when the write fails. Per-chunk byte progress belongs in WriteChunks, which already knows the remaining byte count. A test should check that progress for the last file ends at LastFileSize, not the full file size. It should also check that cancelling in either the write or the verify phase records the exact abort message once.